When the camera's HTTP server answers a request with a redirect, the app follows it. It follows redirects to any host, and it resends the request's Range header when it does. Whatever the other host sends back can then be saved as a download or shown as the camera's thumbnail, picture or media list. A camera never redirects, so any redirect means something else is answering in its place, such as a captive portal or another device at its address. Such an answer should fail the request before any of its body is read. The failure should say where the request was redirected, so the user can tell what answered.

Today CameraNetworkManager disables the proxy and routes https requests through HomeCameraTrust pinning. Plain-http requests go straight to QNetworkAccessManager::createRequest without any change. Nothing in the manager touches redirect handling, so Qt 6's default applies: follow redirects to any host, carrying the Range header. For https, the pinned request also keeps that default. A 302 from whatever sits at the camera's address is therefore followed silently. The other host's body then arrives as if the camera had sent it.

The manager-wide setRedirectPolicy(ManualRedirectPolicy) is the obvious lever, but I don't want to rely on it alone. A request can carry its own RedirectPolicyAttribute, and that overrides the manager's default. So I also override the attribute in createRequest on every request, on both the http and the https paths, whatever the sender asked for. The pinned copy receives the same override. With manual policy, Qt hands the 3xx back as a finished reply, and its body could still be read as data. To stop that, I hook metaDataChanged on each reply. Any status from 300 to 399 ends the reply through a new ReplyLimit::end before the body is consumed. ReplyLimit::end records a reason and aborts. It does nothing if the reply is already finished or already has a reason, so a limit that fired earlier keeps its message. Callers that already consult ReplyLimit::reason get the redirect text through that existing path.

The reason names the redirect target, taken from RedirectionTargetAttribute and resolved against the reply's URL so that relative Locations work. The target comes from the network, so I truncate the host to 64 characters. I append the port only when one is explicit. If there is no target, or it has no host, the text falls back to "redirected (HTTP n), not followed". The strings go through QCoreApplication::translate under the CameraNetworkManager context, because this lives in free functions in an anonymous namespace.

Other code has to surface the reason. CardReader currently reports only the "refused" property when the media list fails, so I add the ReplyLimit reason, wrapped as "The camera's media list could not be read: …". The download, thumbnail, viewer and delete paths probably already show ReplyLimit reasons, but each needs a check. The simulator needs a redirect fault that points at a second origin and counts the requests that origin receives.

Tests should pin down the following. A redirected thumbnail leaves its tile without a picture while the others load. A redirected viewer open prompts "… could not be shown: redirected to host:port (HTTP 302), not followed" and opens no viewer. A redirected delete names the command in the status bar. A redirected media list shows the new status text and keeps the grid as it was. A redirected download fails with the same reason. Across all of these, the other origin never receives a single request.